The comment on SetNewMode under-describes what the call sends to the combo box. It mentions only the length query, so anyone writing a test double cannot know which messages to expect, in what order, or what happens with no selection. The comment should spell out the full sequence and both empty-text cases.

Right now the comment on SetNewMode says the picked text's length is asked first with CB_GETLBTEXTLEN. It says a text that would not fit 127 characters, or no selection, counts as empty, and that the result is then 1. It leaves out that the selection is read with CB_GETCURSEL and that CB_GETLBTEXT fetches the text itself. So a reader mocking the box cannot tell the exact message order or count. I want the comment to name all three messages in order, and to say why the length query is there: it is one message more than the text needs, and it guards the 128-byte buffer.

The comment should also say that CB_GETLBTEXT is skipped when the item is longer than 127 characters. Both that case and no selection leave the text empty, which matches no mode, so the CCI_SetMode result is 1. I should check the implementation against this wording before relying on it. A test should pin down the message sequence, that the text request is skipped for an over-long item, and the result of 1 in both empty cases.